Each test in the CGI program tests that needs a configuration file spells out the same "root = …" line by hand before its own settings. The duplicated prefix makes the tests noisy, and the helper that writes the file only answers true or false, so a failure says nothing about which file was meant. I want each test to state only the settings it cares about, with the root supplied for it. I also want a failed write to show up clearly in the output. And I want the program tests to confirm that an empty password is refused once a password hash is configured.

Today `writeConf` takes a path and the full file text and returns a bool. Every caller builds the text with "root = " plus `m_dir.filePath("root")` and a newline in front of its own settings. `configuration_data` keeps that prefix in a local `root` and adds it to each row, and `contentLengthBeyondLimit`, `hashPasswordLineOpensTheScript` and `confBesideTheExecutable` each repeat the concatenation inline. Every configuration these tests write points at the same test root, so the prefix is the same everywhere and belongs in the helper.

I'll have the helper write the root line itself and take only the lines that follow it. For the result, a bool wrapped in `QVERIFY` tells nothing on failure. If the helper returns the path on success and a fixed marker such as "(unwritable)" otherwise, a caller can write `QCOMPARE(writeConf(path, conf), path)` and see both values when it breaks. Callers that only need the file in place can use the returned path directly as the configuration to hand to `runCgi`, which removes a separate statement in two tests. The expression `f.open(...) && f.write(text) == text.size() ? path : ...` parses as intended, because `&&` binds tighter than the conditional operator. I'll update the declaration's comment to say the lines come after the root line.

The data rows need care. "no file" is a null `QByteArray()` and means no file is written. "no password configured" used to be the root line alone, so it was non-empty. Once the root is supplied by the helper, that row carries no extra lines and becomes `QByteArray("")`, which is empty but not null. With the current `if (!conf.isEmpty())` guard it would be skipped, the file would be missing, and the row would quietly test the same thing as "no file". Both rows expect "NG", so nothing would fail to flag it. The guard therefore has to become `!conf.isNull()`, so that an empty-but-present configuration still gets a file holding only the root line.

`contentLengthBeyondLimit` and `hashPasswordLineOpensTheScript` become one-line setups that pass their settings, or the hasher's output line, straight through. In `confBesideTheExecutable` the conf has to sit beside the copied executable under a fixed name. I'll drop the `copy` local and use `bin.filePath("vidodu.cgi")` both for the copy and for the program to run.

On coverage, the lighttpd tests are losing their check that a configured password is enforced and the empty one refused. The program-level test is the natural home for that, since it already writes a real `password_hash` line and checks a right and a wrong password. I'll add a third request with an empty `pass` and expect "NG". That pins down that a configured hash means the empty password is refused, even though the `configuration` test shows an empty password accepted when `allow_empty_password_from` is set.

What the tests should pin down afterwards stays as before. "empty password allowed" gives "OK\n". A root with no password setting gives "NG". An unknown key such as `port` gives "NG". A missing file gives "NG". A `CONTENT_LENGTH` of 1025 against a limit of 1024 gives "NG" while the plain request passes. The hashed password checks give OK for the right one and NG for a wrong or empty one. The script finds its conf beside itself without `VIDODU_CONF`. The `configuration` comparison also checks the full reply, with `Content-Type` and the exact `Content-Length`.